The line-endpoint helper `strecken()` exists only in the line tests' own fixture. Other suites built on the shared `EqTextTest` fixture cannot use it, even though they now need it. Placing a component cuts lines, line breaks cut what they cross, and `LE` deletes objects, so those suites must check which line segments the drawing holds. The helper should be available to every test that uses the shared fixture.

Today `LinienTest` derives from `EqTextTest` only to add `strecken()`. That function walks the drawing with `TzNaechstes` and skips everything but `TZ_ZL`. It expands each line with `BefZerlegen` to get the end state, formats both ends rounded to 0.01 as "x1,y1..x2,y2", and sorts the result. The editor now cuts lines when `ZB`/`ZBW` is placed, through `LinienTrennen` and `UnterbrechungSetzen`, and it deletes trailing objects in `befLetzteLoeschen`. Tests for those paths live in other fixtures that derive from `EqTextTest`, such as `HistoryTest`. Copying the function into each of them would drift, so I move it into `EqTextTest` unchanged and make `LinienTest` a plain alias of `EqTextTest`.

The shared header then needs `<algorithm>`, `<cmath>` and `<cstdio>` for sort, round and snprintf, plus "model/zerleg.h" for `BefZerlegen`. The earlier helpers already call snprintf, so `<cstdio>` probably came in only indirectly before. The `+ 0.0` in the rounding lambda stays, probably so that a rounded negative zero does not print as "-0". The existing line tests should pass as they are. New tests can then pin down the exact sorted segment lists after placing a component on a line and after `LE`.